When history is exported or devices are listed as CSV, a meter name that begins with =, +, - or @ is written as an ordinary field. A spreadsheet opening the file treats that cell as a formula, so the name shows as a computed result or an error instead of the name. Meter names in the CSV export and the device list should always read back as the literal text.

Today every exported CSV value, and the meter name in the device list, goes through csv_field. It quotes and escapes, but the first character is left as it is, so a spreadsheet still evaluates a name like "=1+1". I want a separate helper for name fields. For names that do not start with one of =, +, - or @ (and for empty ones) it behaves exactly like csv_field. For names that do, it writes a quoted field whose text begins with a '. To get the quoting and doubled quotes right, I reuse csv_field on the name with a comma appended, which probably forces quoting. Then I strip the opening quote and the trailing comma and closing quote, and wrap the rest as "'...". That keeps one escaping rule instead of two.

I apply this only to name columns, not to every field. Timestamps and numbers can legitimately start with -, and a ' would spoil them. In export_rows, the CSV branch writes all values but the last with csv_field and the last with name_field. This assumes the meter name is the final column and that a row always has more than one value, which I still need to check against the column list. In list_devices, the meter column changes. JSON output is unaffected.

A test should store a meter named =1+1, "x" and check two things. The export row should end in ,"'=1+1, ""x""" and the list row should start with 1,"'=1+1, ""x""",1,.